Several test and benchmark sources define their own file-scope helpers and constants under generic names such as Bars, kBars, kPane, kSlot, kCell and kChart. These names clash, or at least read ambiguously, once the sources are built together or pull in shared test helpers. The price-record benchmark's bar generator is one of them. Each name should be unambiguous so the sources build cleanly side by side, with no change to what the benchmarks measure.

The benchmark has a free function Bars(int count). It reserves a vector and fills it with MinuteBar(i) for each index. The get-field, write-cache and read-cache benchmarks all build their input through it. In the indicator tests, Bars() already means something else: a no-argument accessor the tests call when handing the fixture's bars to a kernel such as MoneyFlowIndex or MACD. The related test files are also giving their file-local constants prefixed names. They drop their own kChart, and WalkWithVolume is now called with a count and no longer defined in the oscillator test. That points, probably, at these sources sharing helpers or a translation scope where identical short names collide. A free Bars(int) sitting next to a Bars() accessor invites overload confusion, or an outright redefinition if the two ever meet.

I'll rename the generator after what it actually produces, minute bars, since it wraps MinuteBar. That is clearer than a generic prefix. The change is purely a rename, and every call site in this file has to follow: the get-field setup, the write-cache setup and the read-cache range loop. kBars and kCacheRecords keep their names here, because nothing I'm changing needs them to move. There is no behavioural edge case. The same bars are produced in the same order, so timings stay comparable. The check is that the benchmark and the test targets compile together and the benchmarks still register and run.